Copies of the program that share a data directory coordinate through a lock file. Two cases go wrong today. If someone deletes or replaces that lock file while copies are running, new copies join a different file and no longer exclude the old ones. A lock file that can only be read, or cannot be used at all, leaves the copy running unlocked and able to save. In both cases saves should be refused, with codes callers can test and treat as write failures, and the program should be able to ask which case it is in.

At present the header's error namespace has codes up to kAloneElsewhere (125), and the public API offers DbShareDirectory, DbLeaveDirectory, DbTryAlone and DbEndAlone. The shared layer behind them is being changed in three ways. It holds a byte on the directory, numbered by the lock file's inode, so it can notice copies that hold a lock file that has since been deleted or renamed over. It records whether the lock file was opened for reading only. And it refuses saves in both situations. The caller needs distinct codes for these refusals, so I add kLockFileReplaced at 126 and kReadOnlyCopy at 128 beside the existing ones, and realign the comments. I leave 127 alone because the write-failure classifier already uses it for "any other failing system call". I give the shared layer's kSharedLockReplaced and kSharedReadOnly their values from these constants, so each code is defined in one place.

I also add DbReadOnlyCopy and DbLockFileReplaced next to DbTryAlone. They forward to SharedReadOnly and SharedLockReplaced, so the program can explain to the user why a save was refused instead of only getting a code. IsWriteFailure must treat both new codes as write failures. Tests should pin down four things. A lock file that cannot be used must leave the copy read-only and make DbBeginLoggedSave return kReadOnlyCopy. A copy run as another user must join read-only and be refused both its saves and its turns alone. A copy whose lock file was replaced must get kLockFileReplaced when it tries to save.